In the add-text window, pressing Escape or the close box only hides the window. Insertion mode stays on, so clicks keep placing text with no window in sight. Both should end insertion the same way "取消输入" does. Separately, typing a non-numeric font size is ignored without any message. It should report the conversion error, while an emptied edit (a size still being typed) stays quiet.

Today ApplyTextFont converts the size with toInt and a flag, and quietly returns false on any non-number, so the user never learns the entry was bad. I want the empty (trimmed) case to return false silently, because the edit is often emptied before a new size is typed. Anything else goes through StrToInt, which probably raises EConvertError. The guard around each control should then show it, and font_ is left untouched. The header comment must say this.

EndInsertion currently calls close(). Escape and the close box go through QDialog::reject, which only hides the window and never resets mainView_'s mouse mode. I'll override reject() to call EndInsertion(false) first. EndInsertion needs an ended_ flag so it runs only once and cannot recurse. It should use hide() instead of close() so it does not re-enter reject. A test should check that Escape fires OnEnd(false) exactly once and restores miResizeLayers.